The conditional-GET transport test checks that a plain, uncompressed body comes back, but the test service never compresses anything, so that check cannot fail. The test should prove that our client never asks for compression and gets readable JSON back.

Right now ConditionalGetReadsEtagMapRevisionAndA304 runs against the service in its default setup. It asserts that the recorded request has no Accept-Encoding header and that the body contains no '\x1f' byte. Because the service is not told to compress, a plain body proves nothing. If getCond ever started sending Accept-Encoding, the header check might catch it, but the body check would still pass. So before the first request I switch the service to its gzip mode through control("config", ...). In that mode the service compresses whenever a client asks. A plain body then really means the client did not ask.

I also want a positive check that the body starts with '{', so the test shows it is JSON and not just free of the gzip magic byte. At the end of the test I turn gzip back off so later tests get the default service. One thing still needs a look: if the first ASSERT_TRUE fails, that reset is skipped. I should check whether the fixture resets the service config between tests.